When a worksheet's filtered list is captured through the copy path, every sheet is pictured from the office's copy, even when one of its formulas counts filtered rows differently from rows hidden by hand (a total below the list that leaves only filtered rows out, say). On such a sheet the copy can show a different total from the one the workbook itself shows, so the captured picture is wrong. Such a sheet should be printed instead of copied, so that its picture matches the workbook. Other sheets in the same workbook should still be copied as before.

Today, with copyFilteredRows set, copySelection runs unfilterHiddenRows on the selected sheet before copying. The existing filters test assumes this always works: for every sheet it expects the copy's picture to be non-empty, nothing printed, and the copying session's print count unchanged. The cause of the bug is probably that the copy path changes how the filtered rows are hidden. A formula that tells filtered rows from rows hidden by hand then sees the list differently, and its value during the run differs from what the workbook shows. Probably no amount of care in the copy can fix this, because the difference lies in the rows' state that the formula reads.

The fix I have in mind is to let unfilterHiddenRows know whether the book has such formulas. I would pass it the document and a per-book book.tellsFilteredRows, so that it can leave the sheet alone and hand the range to the print fallback. The fallback already exists for bands the office refuses, which is why I prefer it to trying to recompute totals. Working out which books hold such formulas happens elsewhere and still needs a look, as does where tellsFilteredRows gets set. Printing only the affected sheets, not every filtered sheet, keeps the cheaper copy for the rest.

For the test I need a new fixture workbook. Its first sheet is filtered and has a total below the list. The mark is green only when that total leaves the filtered rows out, so the existing colour checks also verify the total. Its second sheet is a plain unfiltered sheet that must still be copied. Each Sheet entry gets a flag that defaults to copied, and for the totals sheet it is false. The assertions then say: the copy has a picture and no print exactly when the flag is set, and the copying session's print count rises by one otherwise. The printing session's expectations are unchanged, because the totals sheet is marked filtered.